The VRNQwk folders viewer window is laid out differently from how the form should look. Close, Help and AutoPack sit in a separate column at the right, the message buttons are squeezed between the message list and the preview, and the folders box is wider than needed. The window always opens at a fixed size, so on systems with larger fonts the buttons get cut off. Message columns start after a blank icon gap. Clicking a folder can list its messages twice. The window should match the intended form, fit its controls, and list a folder once per click.

Right now the constructor resizes the frame to a 599 by 422 client area before any widget exists. It then builds a top row with three parts. The first is the Folders group box at stretch 1. The second is a column at stretch 4 holding the Messages label, MessageLB, a row of message buttons and the Preview box. The third is a right-hand column with Close, Help, AutoPack and a stretch. The preview shares the message column, so the message list and preview sit side by side with the folders. The window size never considers what the layout needs.

I want the form's arrangement instead. The top row holds only the folders and the message list. Below it comes one full-width button row: the six message buttons, a stretch, then AutoPack, Help and Close at the right. The preview gets its own full-width area under that. So the top row gives the message layout all the stretch, the list gets stretch 1 inside it, and the button row and preview are added to the outer layout, the preview at stretch 1. Widgets are created in visual order, so the tab order follows the new layout.

The folders box gets a fixed width of 180 so the message list takes the extra width. The Add, Edit and Delete buttons inside it then have to fit that width. The button helper probably gives each button a minimum width, so I set their minimum width to 0 and let the layout share the box between them. The message list shows no icons, but the view still keeps room for one, so the text doesn't start at the cell edge. Setting the icon size to zero removes that gap.

The fixed resize is the cause of the clipped buttons. With six message buttons plus AutoPack, Help and Close in one row, the row's minimum width depends on the font. I move the resize to the end of the constructor, after the layout is complete, and take the larger of the 599 by 422 client size and the content layout's size hint. I add the frame borders and caption height as before. Where the fonts fit, the window keeps the form's size. Where they don't, it grows just enough. A layout minimum smaller than the hint isn't enough, because the hint is what keeps button texts from being cut.

For the folder list, FolderLBClick is connected twice. Once on itemClicked, and once on currentRowChanged when FolderLB has focus. A mouse click on another folder probably gives the list focus before the current row changes, so both signals fire and the folder is listed twice. I drop the itemClicked connection and keep currentRowChanged, whose focus check separates user clicks and keys from the program's own row changes, which list messages themselves. I update the comment to say that. One thing to check: clicking the folder that is already current no longer calls FolderLBClick, since the row doesn't change. That seems fine because its messages are already shown, but I'll confirm nothing relied on that click to refresh.

A test should check several things. The six message buttons, AutoPack, Help and Close share one row below both lists, with Close last. The preview spans the full width under it. The folders box is 180 wide. The client area is never smaller than 599 by 422 or the layout's size hint. Clicking a different folder calls FolderLBClick exactly once. Setting the current row from code while the list lacks focus doesn't call it.